Message boxes and system dialogs (open a URL, save as, print) are reached through static calls that share one process-wide test hook. Scripted answers and recorded texts can leak from one test into the next, and nothing ties them to a particular program state. Dialogs should be answered by a script owned by the program state, so each state or test is isolated. The capture form should follow the same pattern as the other forms.

In the capture form, `pregunta` calls the static `CajaMensajes::pregunta(this, …)` between increments of `preguntaAbierta_`. `salvar` calls `CajaMensajes::muestraMensaje(this, texto)` the same way. `abreFoto` calls the static `DialogosSistema::abreDireccion` with a local-file URL under `Dir_Pub`. All of these go through global state. Other forms are already moving to building a `CajaMensajes` or `DialogosSistema` from `dm_.estado()` plus a parent. The test suite now hangs a `TGuionDialogos` off `tEstadoPrograma::guion` instead of calling a static `restablece`. So the static forms are on their way out, and this file has to follow or it probably stops compiling.

I pass `dm_.estado()` and `this` for both message boxes. The `preguntaAbierta_` bookkeeping around them stays as it is. `abreFoto` is a const method with no widget parent in use today, so I give `DialogosSistema` a `nullptr` parent rather than change the method's signature. The URL is still built exactly as before. I'm not adding a member to hold the dialog objects: they are cheap to build per call and keep no state beyond the reference. A test should set a script on the state and check two things. `pregunta` should return the scripted button. `salvar` should record its text in that script's boxes rather than in any global list.